An import reads each CSV field whole, so one enormous field (or a line with many extra fields) makes the importer hold all of it in memory, even though no QR symbol could ever carry it. Imports of huge or hostile files should stay cheap in memory. Such rows should still be refused as too long when encoded.

Today the CSV import reader gathers each field completely, and it also builds up fields past the second even though they are ignored. A line with a megabyte-long field is read into memory whole and only fails later when the encoder looks at it. The encoder now gets qr::kMaxContentBytes, twice kMaxDataBytes. It rejects longer content with the "初始化二维码" report before making any bits. So a field beyond some bound is useless, and its tail does not need to exist.

I'll add kMaxFieldBytes at 16 KiB, well above kMaxContentBytes. A field keeps only that many bytes and the rest is skipped. The kept prefix still goes past the encoder's limit, so the row is refused as too long rather than silently truncated into something that encodes. I also want ignored extra fields not held at all. Quoted fields with embedded line breaks must still end correctly while bytes are being skipped. I'll update the ImportOptions and reader comments. The large-import test should probably check that a long line yields a capped field and that the encoder reports it as too long.